Today a new hand, or the window closing, can arrive while the computer's turn or the deal is suspended in a wait or a card flight. The suspended procedure then quietly abandons itself, so a knock that was about to be scored may never land, and the hand serial jumps. The reentrancy tests are written around that abandon-and-replace behaviour and around the old click-handler and view names. I want them to state the new contract instead. The engine never waits. A command given from inside an event handler is refused as busy, or as closing, and changes nothing, while the running command finishes as if it had never been given.

The reentrancy tests are built on the old model. The engine calls back into the table with waits and flights, and a handler that calls mnuPlayRummy_Click during the computer's wait starts a second hand on top of the first. The tests then assert an uncertain outcome. Either the old knock for 63 got scored or it didn't, and the new hand's serial is 2. The close-during-deal test checks that the deal was left unevaluated. ClickingTable already shows that player actions during a draw are refused. What changes is that refusal now becomes the rule for every command, including a new hand.

The engine is becoming a phase machine that runs each command to its end and reports through GameEvents. A nested command therefore has nothing to abandon. The honest contract is refusal: the nested call returns a refusal of Busy, or Closing once closing() has run, and state is untouched. I considered keeping the abandon semantics, with a new hand cancelling the running one. But the engine no longer suspends, so "abandon" would mean unwinding a half-finished command. That is exactly the fragile path the old code had, with procedures checking after each wait whether they were still current. Refusing at the command boundary is simpler and makes the outcome deterministic. The window is expected to queue or refuse input while it plays events, and the engine only has to hold its side.

The tests move to the new vocabulary. That means attachEvents instead of attachView, newHand, drawFromDeck, takeUpcard, discard, knock and acceptKnockOffer instead of the click handlers, and onPause, onMove and onDeal instead of onWait, onFlight and onResetGraphics. The overridden status hook becomes statusChanged instead of ShowStatus. Command results carry a refusal field and convert to bool, so a test can use EXPECT_TRUE(game.newHand()) or read .refusal directly. Panel text now comes through the panel() helper as a ScoreSheetText with fields such as knock, so the ScorePanel lblKnock fields go.

Now the deterministic outcomes, each of which a test should pin down. A new hand during the computer's pause is refused with Busy. The turn still knocks for 63, and the phase ends at HandOver with handSerial 1 and exactly one result recorded. A new hand during the player's draw move is refused. The phase becomes PlayerDiscards, Deck plus Reject holds 32 cards, and the knock panel stays empty. During the end-of-hand fanfare, the new hand given at the second pause is refused. Afterwards newHand succeeds, the serial goes to 2, and the bank stays at 63, so the score is kept once. Three clicks during the draw's status fade all come back Busy. During the deal, the phase is Dealing and both draws fail; afterwards the phase is PlayerDraws. Closing during the deal makes later drawFromDeck and newHand return Closing, leaves the serial at 1, and empties legalCommands().

One edge case is newHandOnce. It must still fire only once, because otherwise the retry after the command ends would loop through the events again. It now stores the refusal in a member instead of discarding it. Another is ClickingTable swapping the events sink. The test reattaches the plain table at the end so that TearDown runs normally.

TearDown's log watch keeps its meaning, shifted: a refused command must not write anything to the engine-reentry log. The failure message should say "a refused command was logged" instead of "an abandoned procedure". The header comment needs rewriting to describe the refusal contract and the window's half of it. The hand-flow tests are being moved to the same command names and panel helper alongside this.